Several test sources declare their POSIX `stat` buffers in a brace form that does not sit well with every toolchain or style check we build under, so the tests do not build cleanly everywhere. I want these declarations tidied so the test files compile without complaint. Test behaviour must stay exactly as it is, including the zeroed buffers and every assertion.

Right now `modeOf` and the in-place rewrite test for a read-only folder declare `struct stat` objects as `st {}`, `page {}` and `now {}`, with empty braces straight after the name. The `struct` keyword is needed because `stat` also names the function. Putting list-initialization right after that elaborated type is probably what some compilers or linters dislike. Writing `= {}` instead is plain copy-list-initialization. It still zero-initializes every field, so the meaning does not change. Using memset or leaving the buffer uninitialized would be worse. `modeOf` only reads `st_mode` after `stat` returns 0, so it does not depend on zeroing. But in the test, the zeroed buffers are a reasonable baseline before the `ASSERT_EQ` on the call.

I'll change every such declaration in this file the same way so they stay consistent. It's probably worth checking the other test files for the same pattern, and for small needless work such as per-iteration copies. No new test is needed. The existing ones still pin down the behaviour. `modeOf` masks with 07777 or yields 0 on failure. The rewritten page keeps the same `st_ino` and `st_uid` as the original.